The game protocol cannot send walk, turn, stop or auto-walk requests to the server. It also ignores the server's walk-cancel (0xB5) and walk-lock (0xB6) answers. Because of this the local player cannot move through the client and cannot be brought back in step when the server refuses a move. The protocol should carry these messages both ways so walking works end to end.

The ProtocolGame header declares many send methods, such as sendGmTeleport and sendRequestUsefulThings, but none for movement. Its parser list has no entries for the server's walk answers. The opcode table skips 0xB5 and 0xB6, so those records are not handled. I'll declare one send method per direction: the four cardinals, the four diagonals, sendStop, and the four turns. This matches the game-level split, where walk, forceWalk, turn and stop map directions onto them. It avoids a single method that takes a direction and needs its own validation. sendAutoWalk takes a vector of Vtr::Direction. Its step count is written as a byte, and I'll note that limit in the declaration.

The bound is enforced higher up. LocalPlayer::MaxAutoWalkSteps is 127, and longer paths are walked in parts, so the byte never overflows. The new parsers, parseWalkCancel and parseWalkLock, go in the private parser section and are implemented in protocol_game_walking.cpp. parseWalkCancel probably reads a direction and calls processWalkCancel. Tests should check that each send writes the expected opcode, that the auto-walk step count matches the path length, and that 0xB5 and 0xB6 dispatch to the new parsers.